The thread that destroys values handed over for late release stays alive, idle, after all of a plug-in's instances are gone. A host that keeps the plug-in's code loaded then has a thread of ours sitting in its process through its own teardown. The thread should exist only while something is waiting to be destroyed. It should end once the queue is empty and come back when needed.

Today `queue` starts the thread only if none is joinable, pushes the value and signals `wake`. `run` then loops forever, waiting on `wake` until `stopping` or a non-empty queue, and returns only when stopping finds the queue drained. The destructor sets `stopping`, notifies `wake` and joins. So once started, the thread lives until the statics end, which is exactly the idle thread a host sees. I want `run` to return as soon as it finds the queue empty, clearing a new `running` flag under `lock` as it does.

`queue` then checks `running` instead of `joinable()`. If the old thread has cleared the flag, `queue` joins it before starting its successor. That join happens while `queue` holds `lock`, which is fine: the old thread cleared `running` under that same lock and returns right after. By the time `queue` holds the lock, the old thread needs only to exit. With nothing ever waiting, `wake` goes away, and the destructor just sets `stopping` and joins. `released` and `busy` stay as they are. I would rather not detach the finished thread, because then nothing ensures it has left our code, and a timed wait would still leave it lingering.

A test should check several things:
- After a value is destroyed, no thread remains.
- A later hand-over is destroyed by a fresh thread.
- A hand-over racing the thread's exit is neither lost nor double-started.
- Destruction with work queued still drains it.